In the texture preview window the user can try different Gaussian blur radii, but the only way out is Close. The radius they settled on does not go back to the main window, so they must retype it there. They want a one-step way to accept the previewed radius and return to the main window with it.

Right now the preview window has a radius field with the caption "Gaussian Blur &Radius" and a Close button. The comment in the control table says Esc closes the window and Enter presses nothing, because Enter is typed in the radius. So after previewing, the user closes and gets nothing back. I want a second button beside Close, with the caption "&Use this radius" and a tooltip saying the main window converts at this radius. Both strings go next to the other preview captions. Its spec sits at x 547, just left of Close at 657, on the same row at y 487. In the follow table it copies Close's anchoring, {1, 1, 0, 0}, so it moves with the right and bottom edges on resize.

I am leaving Enter alone and making this an explicit button rather than a default button, since Enter already belongs to the radius field. The U accelerator has to be checked so it does not clash with another control in the window. kPreviewControlCount has to go up by one, or both arrays stop matching their declared size. The handler that closes the window and sends the radius to the main form is elsewhere and still needs writing. An invalid or empty radius probably needs thought there. A test should check that the two tables stay the same length, that the new button's follow entry matches Close's, and that the radius is carried back.